Every tick, the request server asks the system how far each reply under way has moved, one system call per reply. That was cheap while the bound on unsent replies kept them few. Once the bound counts only what the server itself holds, many replies can sit in the system's buffers at once, and the per-tick cost grows with them. Reply progress should be sampled only now and then. Stall detection must stay as strict as today, and making room at the connection cap must still judge transfers by pace. Requests stuck at the reply bounds also need a way forward within the same tick.

Today `IsStalled` calls `Moved` on every tick for every connection reading a body or sending a reply. When the count differs from `connection.moved`, it records the new count and the time. Otherwise it reports a stall once the later of the last activity and `movedAt` is more than `stallMs` behind. `MakeRoom` calls `Progress` for each connection, and `Progress` calls `Moved` again to get bytes and age since `transferStart`. `SlowestOf` then repeats `Progress` for every spared connection. For a reply, `Moved` is a system call. The comment on `IsStalled` admits this and leans on the reply bounds to keep replies few. The bounds are being redefined around what the server still holds, rather than what the system has not yet sent, so that argument no longer holds. A body's count, by contrast, is kept as bytes are read and costs nothing.

I'll move the transfer's bookkeeping into one pace object on the connection: when it began, the count then, and what each look found. `BeginTransfer` starts it, and a new `Look` feeds it the current `Moved` value along with `stallMs`. Bodies are looked at on every tick as before. Replies are looked at only once `s_nLookMs` has passed since the last look. I could have kept the four loose fields and added a "looked at" time beside them. But `MakeRoom`, `SlowestOf` and `IsStalled` all need the same derived figures, and one type keeps the subtraction and clamping in one place. `Progress` goes away, and `IsTransferring` takes over its stage test.

The tricky part is staying exact about stalls. A reply that moved just after its last look would otherwise look motionless, and its connection could be reset for nothing. So when the deadline, the later of last activity and the pace's moved-at time plus `stallMs`, appears passed, I look once more before ending it. That extra look happens only if the last one was not already made at this instant. The deadline is worked out again afterwards, since the look may push moved-at forward. A reply is therefore ended at most one look late, and never on stale data. A look costs at most one system call per reply per second, plus the rare look just before a reset.

`MakeRoom` now looks only at bodies and trusts the last look for replies. A reply's bytes and age can then be up to about a second old. That seems fine for deciding whether it keeps the uploads' floor, since the floor is a rate and a second's lag barely moves it. `age > 0` still guards the comparison. `SlowestOf` no longer needs `now`. It skips the arriving connection, closed ones and those not spared, then compares bytes per age by cross-multiplying against the chosen connection's own pace, as before. This also drops the placeholder `chosenAge = 1`.

`Tick` also gains a second pass. After `TakeTurns`, if `GiveWay(now)` ends a reply that moved least lately for a request held too long at a bound, it runs `TakeTurns` again. That way the freed room is used in the same tick rather than the next. `GiveWay` and the `heldSince` bookkeeping sit with the turns code. They probably rely on the same pace data, so I need to check they read the pace's moved-at time rather than calling `Moved` themselves.

Tests should pin down several things. A reply that keeps moving slowly, but faster than `stallMs` between writes, is never ended. A reply that stops is ended within roughly `stallMs` plus one look interval. A reply that moved just before its deadline survives thanks to the final look. Replies are looked at no more than once per `s_nLookMs` while moving. At the cap, the slowest spared transfer is still the one chosen. And a request freed by `GiveWay` is answered in the same tick.